Walks that count through a whole list, such as a running balance or a total, currently step record by record and decode every record into its full type. This is slow on long lists. The typed archive wrapper needs a way to read just a few scalar columns of each record along an order in a single pass, keep each record's place, and later read any one record back by that place, so callers can stay lean until a row actually comes into view.

Today the typed wrapper only offers whole-record reads or stepOnly, which makes one call per record and fills the fields of a FieldSet through VmxGetFieldsOnly. A balance walk still pays a separate query and a separate record fill for every step. The lower layer is gaining VmxWalkColumns, which hands a ColumnRow per record straight off the SQLite statement, and VmxGetAtFields, which reads a record by its place. The wrapper should expose both through typed calls so callers never pass raw wanted vectors or handles themselves.

walkColumns takes a FieldSet<R> and passes its wanted() mask along. Before walking, it answers BadArgument when the handle's layout does not match R, because column numbers are layout numbers and a mismatch would read the wrong columns. readAt forwards to a VmxGetAtOnly helper that probably wraps VmxGetAtFields with OnlyTaker. It fills primaryKey only when the caller asks for it, which mirrors how the step calls behave. Tests should check that a walk returns the same records the steps would, leaves the handle where the steps leave it, and that readAt gives back NotFound once a record is gone.